The GTK window, desktop-app startup and page-event plumbing sit under the generic platform area and its namespace, next to OS services like credentials and the main thread. Move the GTK UI host into its own home and namespace so the two are clearly separate, and keep the window tests building.

Today this window test includes the main-window header from the Linux platform directory. It names MainWindow and PageEvents through the platform namespace. Those classes are being moved into a GTK host directory under a host namespace. With that done, the test's include path and its using declaration for MainWindow are stale. So is the events_ member in WindowTest, which builds a platform::PageEvents. None of them would compile any more. The fix is mechanical: point the include at the host GTK header, switch the using declaration to host::MainWindow, and make events_ a shared_ptr of host::PageEvents.

I'm not adding a compatibility alias in platform. That would blur the very split the move is meant to draw. Shared pieces such as MainWindowControl, GObjectHolder and run_on_main stay in platform. Code in host now has to name them with the platform prefix. The test asserts nothing about namespaces, so its existing cases should keep passing unchanged. The real check is that everything builds. The build files probably also need the new source paths, and that still needs a look.